The registry wrapper source, like its tests and the test helpers, is wrapped at a narrow width. Calls to the Win32 registry functions, comparisons against ERROR_SUCCESS and the lists of protected key names are split over several lines, so they are hard to scan and do not match the layout the rest of the project now follows. Reformat these sources to the project's wider line length and current style, with no change in behaviour. Reviews and blame should then show logic changes, not formatter noise, and the protected-key tables should be easy to read.

The registry code works, and I am not changing what it does. DeleteTree opens a key with KEY_ENUMERATE_SUB_KEYS and KEY_QUERY_VALUE plus the view bits and collects child names through RegEnumKeyExA into a 512-byte buffer. TRegistry::OpenKey and CreateKey call RegCreateKeyExA with KEY_ALL_ACCESS | view_. ValueExists, ReadString and ReadInteger query values through RegQueryValueExA. IsUninstallChain and IsProtectedRegistryKey test upper-cased paths against fixed lists with IsOneOf. All of these are wrapped at a narrow column, so most argument lists break in awkward places, and some `== ERROR_SUCCESS` tests end up alone on their own line.

The cause is the formatting rules, not the logic. The sources were laid out for a shorter line limit than the project uses now. The fix is to run the formatter with the wider limit over every affected source, not to hand-edit a few lines. Hand edits would drift as soon as someone reformats. If the formatter's settings still have the old width, they probably need updating as well, so that later runs give the same result. I also want the other style choices applied together, so the whole tree converges in one pass. Short one-line helper functions in the tests become normal bodies with braces, short template headers join their declarations, and long streamed test messages move to their own continuation line.

The result is mostly plain re-wrapping. RegEnumKeyExA, the RegQueryValueExA calls in ValueExists and ReadString, and the first size query in ReadInteger each fit on one line. The RegCreateKeyExA calls wrap once, between their arguments, and the `!=` / `==` comparisons in DeleteTree and the second ReadInteger query wrap once, at the operator. The one place that looks different is the HKEY_CLASSES_ROOT list in IsProtectedRegistryKey. The formatter now aligns its entries into columns, with padding inside the braces. I am fine with that, because it makes the table easier to read. The important point is that every entry and its order stay the same. The same holds for the uninstall-chain list and the SharedDLLs/Run/Explorer list, which now sit after `upper.empty() ||` and `levels <= 1 ||` on the same line.

The edge cases I need to check are in literals and comments. The formatter must not split or merge string literals in a way that changes their bytes. This matters for the CP932 escapes and the Japanese message text in the test helpers (CreateFailed, BadType, GetFailed, SetFailed), and for the two concatenated fatal-error lines in the folder test, which must still join to the same string. The comment about key names being at most 255 characters, up to two bytes each in a DBCS code page, stays as it is. Escaped backslashes in the registry paths must also come through unchanged.

Several other files need the same pass: the folder-discovery tests, the registry tests and the scratch-folder/test-helper source. Other sources in the project may need it too, and I still need to check for them, so that a formatter check over the whole tree comes back clean and nobody meets stray diffs later.

For verification, nothing new needs a behaviour test. The existing registry and folder tests should build and pass unchanged, since the logic is identical. What I want pinned down is that running the formatter again on these files gives no further changes. Ideally that is enforced by a formatting check, so the layout cannot quietly drift back.